A live file whose cluster chain is broken is listed as if it were whole. Today nothing follows the chain from the first cluster for as many clusters as the file's size needs, so a chain that loops, runs into a free cluster, points at a bad or out-of-range cluster, ends early, or runs past the FAT that was read goes unreported. Each such file should be checked, with how many clusters can be read in order, which cluster holds the wrong value, and a readable message. The check must stay fast and use little memory on huge or looping chains.

Right now the only chain-following in this file serves the deleted-file rating. InUseNow calls a cluster in use when its FAT value is neither 0 nor kFatEndOfChain. That means kFatNoEntry, the value GetFatEntry gives for a cluster past the table that was read, counts as in use. Nobody knows what such a cluster holds, and the rating is meant to treat it as free. So I add kFatNoEntry to the exclusions and note why beside it.

For live files I want one check that takes the first cluster and the number of clusters the size needs. It should return what kind of fault it found, how many clusters from the first one on can be read in chain order, and the cluster whose FAT value is wrong. A second function turns that result into a sentence such as "the chain loops back after N of its M clusters (at cluster X)". A first cluster that is already invalid gets its own wording, "the first cluster … lies outside the data area". A count of zero or less is simply whole.

The folder walker finds loops with a visitedClusters set. That is fine for folders, but for a file of millions of clusters it means millions of insertions and a set as large as the chain. Brent's method needs constant memory and linear time. A hare runs ahead and the tortoise jumps to it at every power of two; where they meet gives the cycle's length. Then a second hare starts that many steps ahead of a tortoise at the first cluster, and the two meet at the cycle's start. The first repeated index is start plus length, capped at the limit. If the hare reaches an invalid cluster, there is no loop in range, and the function returns the limit so the plain walk can classify the break.

The bounds need care. The limit is the smaller of needed and ClusterEnd(), because no loop-free chain can be longer than the volume has clusters. The hare stops after 4·limit+4 steps, since any repeat inside the limit is found well before that. The walk that finds the start is also capped at the limit. After that, a single walk up to the repeat index looks at each next value. A value of 0 is free, kFatEndOfChain is short, kFatNoEntry is past the table, and anything else invalid is outside. If the walk gets through cleanly but the repeat came before needed, it is a loop, and the fault sits on the last cluster walked, whose value points back into the chain. If needed is more than the cluster count and no fault turns up within the limit, it is still reported as a loop, which is right: a chain that long must repeat.

Alongside this, the header gets the fault enum, the result struct and both declarations. The volume code is moving to DamageSite-based NoteDamage calls, so the live-file pass probably needs to call the check and note the damage per file. Exactly where that goes still needs a look.

Tests should pin down these cases:
- a whole chain ending exactly at needed, and a longer chain, both reported whole;
- an early end-of-chain, with the right readable count;
- a cluster that points to itself;
- a loop with a tail;
- a free link, a link past the table, and an out-of-range link;
- an invalid first cluster, with readable 0;
- needed far larger than the volume, which still returns promptly.

The exact message texts should be pinned too. For InUseNow, a cluster past the table should now rate as free.